The program's startup and shutdown are hard to follow and easy to get wrong. Every early exit in main() repeats its own cleanup by hand, and the paths have drifted apart: when the crash-dump folder cannot be created, the program returns without writing out the log. The main window and the connection list also fetch the global connections storage themselves, so they cannot be built against a storage a test provides. I want every exit from main() to shut down the same way and in the same order, and I want the windows to show whatever storage they are given.

Today main() does everything inline. It checks for the driver-install argument, creates the SingleApplication, configures the primary instance, installs the Qt and button-text translators, prepares the folders, checks the driver, creates the storage, runs the window, and then unmounts the drives. Each early return repeats a slightly different cleanup. The secondary-instance path resets the application, flushes the log and sets g_tornDown. The crash-dump failure path only sets g_tornDown and returns 1, so the log is never flushed there. The driver-check failure path clears the dump folder, resets the translator and application, flushes, and marks torn down. Meanwhile the RussianButtonTexts object sits on the stack, and its lifetime is tied to the translator only by declaration order.

The root cause is that the cleanup is written out at each exit and not owned by anything. I'll move it into a small non-copyable object that main() declares right after installing the console control handler. It holds the application, the Qt translator, the button texts and a non-owning pointer to the storage. Its destructor unmounts the drives if a storage was created, resets the button texts, then the translation, then the application, flushes the log and only then stores true in g_tornDown. Resetting the members explicitly in the destructor body makes the order visible, rather than leaving it to member declaration order. I prefer this to a shared "cleanup and return" helper because a helper still has to be remembered at every return, and that forgetting is exactly the bug here.

With teardown owned, main() can be split into named steps: createApplication, setUpPrimaryInstance, installTranslations, prepareFolders, createStorage and runMainWindow. prepareFolders returns an optional bool, with nothing meaning the crash-dump folder failed and the user has already been told. That replaces the bare return 1 that lived in the middle of main. The dump-folder path becomes local to that function, so the manual clear() calls go away. The driver-install mode has nothing to do with the UI, so isInstallDriverMode and installDriver move next to the driver check, which already deals with the service manager. That is also where they can use the ServiceHandle wrapper and the kDriverService name instead of closing handles by hand. Whether kInstallDriverOption and the header declarations are in place there still needs a look.

Now the edge cases. For the secondary instance, the storage pointer is null, so nothing is unmounted and only the application is reset and the log flushed, which matches today's behaviour. The crash-dump failure path now also gets a flush and an application reset, and that is the fix. On the normal path, the MainWindow lives inside runMainWindow, so its destructor still stores the geometry before the unmount starts. The two quit checks before and after showing the window stay as they are.

Passing the storage explicitly means MainWindow, ConnectionsListWidget and ConnectionsListModel each take a ConnectionsStorage reference, documented as needing to outlive them, and connect to it directly. DlgEditConnection gets an optional storage pointer that defaults to ConnectionsStorage::instance(), so existing callers keep compiling. Its header then needs the full class definition for that default argument, which I should confirm is included. The screenshot test has to construct MainWindow with its own m_storage.

For tests, the screenshot test with an explicit storage shows the window no longer depends on the global instance. A model test should check that the rows mirror a locally constructed storage while the global instance stays unset. main() itself is hard to unit test, so I'll check the crash-dump failure path by reading the code: it must now flush the log before returning 1.